Fiscal XML files saved by some editors and tools begin with a byte order mark (U+FEFF), and such a document should parse like the same document without it. Today that leading mark is probably taken as text outside the root element and the file is refused. Only one leading mark is legitimate, though: a second one must still be refused as text outside the root.

The parse tests in FiscalXmlDocumentTest already cover refused inputs by name and expected message, for example "NotXml" giving "Texto fora do elemento raiz", plus a loop of texts that must parse, such as CDATA, comments, entity references and a DOCTYPE. None of them starts with U+FEFF. A QString read from a file with a BOM can keep that character at position 0, and I expect the parser to treat it as stray content before the root and report "Texto fora do elemento raiz". That should be confirmed in the parse code. The fix is to drop exactly one leading U+FEFF before the well-formedness checks and conversion. Stripping every leading U+FEFF would be simpler, but it would hide a corrupted or doubly encoded file. XML allows only one byte order mark at the start, so any further U+FEFF is ordinary text outside the root.

The tests need to pin down both sides. QChar(0xFEFF) followed by "<a/>" goes into the list of documents that must parse. A case named SecondByteOrderMark, two U+FEFF followed by "<a/>", goes into the refused suite and expects "Texto fora do elemento raiz". I also want to check that line and column numbers in later errors still count from the right place once the mark is skipped. The record code that slices node texts by offset probably never sees the mark, but that is worth a look.